The command-line tool and the library each decide on their own where the user presets file and the shipped presets file live, and they disagree. The tool takes the user file from Qt's home path as it is, so with HOME unset, empty or set to "/" it can point somewhere the library never would. The tool should use exactly the places the library uses, and the home fallback should be tested: HOME unset or empty falls back to the password database's home, while a home of "/" means no user file, a warning, and changes that stay in memory only.

Today the manager's source keeps its own anonymous helpers for the default places. home_folder uses $HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, cleans the path and returns nothing when the result is the root. default_user_file builds ".kesu/presets.json" under that folder. The tool has separate copies: its default_user_file is just QDir::homePath() plus "/.kesu/presets.json" with no fallback and no root check, and its default_global_file tries three candidate paths and returns empty when none exists. Two rules for one location will drift, and the tool's rule already does.

I want one shared definition, so I am moving the helpers into a small locations header in the application library under korvel::application::impl, and having both the manager and the tool call it. Patching the tool's copy to imitate the fallback would leave the duplication in place. The tool's error check then changes: the library's global path is never empty, so the tool must report a missing shipped file by testing whether it exists when --global is not given. Whether the library's global lookup covers every layout the tool's candidate list covered, such as a share/KesuPluginManager install, still needs a look.

The tricky edges are the environment cases. If the password database's own home is "/", then HOME unset or empty also yields no user file, so the expected outcome has to follow pw_dir rather than be fixed. With no user file the manager should warn "no home folder for presets.json, keeping changes in memory", refuse sync, and still hold values set under "user/". The existing test also restores HOME badly: it always re-puts the old value, turning an unset HOME into an empty one, and a failing QCOMPARE returns before the restore runs.

So the test helper gets a scoped environment guard that sets or unsets a variable and puts back the exact prior state on destruction, and the existing default-places test uses it. A new data-driven test covers HOME unset, empty and "/", calling default_user_file directly with a temporary global file, comparing user_file_path against the pw_dir-based path or an empty string, and for the no-home case checking the warning text, that sync returns false, and that a set value reads back.